The account form spells store key names itself: it pastes "Aname", "Hname" and "Uname" onto the account number for its newline/NUL check, writes the "accountno" count under a name it types in place, and keeps its own copy of the 16-bit account limit. The mail checker reads these keys too, so their names are an external interface. A typo or a drift between the form and the loader/saver would break accounts without warning. Every name, and the count limit, should come from the single place that already holds the store's global keys.

Today Command1_Click pairs each text box with its label and a bare UTF-16 prefix, and builds the key with QString::fromUtf16(field) + QString::number(n) before asking CanWriteSetting whether the value can be stored. It writes the count with SaveValue under a local "accountno" string. At the top of the file it defines kMaxAccounts from std::numeric_limits<qint16>::max(). Module1's account load and save build the same keys from their own prefixes. So the schema is written in at least two places, and nothing makes the check's key match the key SaveAccount actually writes.

I want the key schema header to name the account record fields as an enumeration, with one function that turns a field and a number into a key. Then the form, LoadAccount and SaveAccount all build keys the same way, and a misspelled field does not compile. Saving the count goes through a helper that owns the "accountno" name, so the form no longer knows it. I drop the local kMaxAccounts and <limits> and rely on the shared definitions. The other uses of that limit in this form still need a look, so they resolve to the shared constant and keep the same value. Keeping the tuple of box, label and field keeps the loop and the warning text as they are.

The number used for the check is the one saved to, either AccountCount + 1 when adding or SelectedRow, so the check and the write agree. A test should pin the exact key texts, such as "Aname" followed by the number. It should confirm that the form's checked keys equal the ones SaveAccount writes, and that adding an account stores the new count under the unchanged name.